The font size box on the main form accepts any positive number, but a text cannot hold a size beyond its largest. If I type 2000 and press Return, the box keeps showing 2000, and that value is what gets stored as the default font size. The box, the caret, the next typed letter and the saved setting then disagree about the size. A stored size of zero, a negative one or an oversized one is also read back unchecked after a restart. The box should show the size the text actually gets, and everything that follows from it should agree.

Right now `TMainForm::TextTools` parses the size box's text and falls back to `DefaultTextFont.Size` only when it is not a positive integer. `UpdateTextDefaults` rejects a non-positive size with a "'%1' is not a valid font size." message but otherwise takes the number as typed. So 2000 passes both checks and lands in `DefaultTextFont.Size`. Probably the editor or font layer then clamps it for the real letters, which is why the box and the text disagree. `ReadSettings` reads `FontSize` from the registry with no check at all, so a value of 0, -40 or 2000 goes straight into `DefaultTextFont.Size` and into the box.

The limit already exists as `ClampFontPoints` in the font factory. I would rather apply that one rule where the box's text is taken than invent a second bound. I'll add a small free function, `TakenFontSize`, that trims and parses the text. It returns 0 for anything that is not a whole number above 0 and the clamped size otherwise. Both `TextTools` and `UpdateTextDefaults` use it, so the box's text can never be read two different ways. In `UpdateTextDefaults` I also write the clamped number back into `cbFontSize` when it differs from what was typed. That way the box shows 768 after 2000 is entered, and the error message stays reserved for text that really is not a size. I considered rejecting oversized input with the message instead. But the text would get a size anyway, and quietly showing it is less surprising than a dialog.

In `ReadSettings` a stored size that is not positive should leave the default alone, since the box would not accept it either. A positive one goes through `ClampFontPoints`, which needs the fontfactory include in that file. After a restart the box then shows the clamped size, and closing writes that size back. The stored setting heals itself.

Edge cases: "769" must become the maximum, while the maximum itself and ordinary sizes like 36 or 12 pass unchanged. Surrounding spaces are trimmed as before. Input of zero, a negative number or text still produces the error message in `UpdateTextDefaults` and the default in `TextTools`. I also need to declare `TakenFontSize` in the header beside the other text-tool helpers.

The test should type 2000, 769, 768 and 36 into `cbFontSize` with Return. After each one it checks the box text, `SelectedFont.Size`, and the size of a letter typed in the editor right before the caret. It should also confirm that no message box appeared. Then it closes and checks that the registry holds the clamped value. For restarts, it writes 2000, 768, 12, 0 and -40 by hand. For each, it checks the box, the new document's selected size and a typed letter. It expects 0 and -40 to give the fresh default. After closing, the stored value should match what the box showed.